The code extracts the last component of a '/'-separated path in two places, each with its own hand-written logic: once when computing a file name stem, and once when validating a container path. Both should use one shared extraction so they cannot drift apart. Behaviour should not change.

Today FileNameStem finds the last slash with rfind and, if there is none, takes the whole path; otherwise it takes everything after the slash. ContainerPathProblem just does substr(rfind('/') + 1) inline. These are actually equivalent. When rfind returns npos, adding one wraps to zero, so substr(0) yields the whole string. So I can fold both into one small helper, FileNameOf, using the shorter form, and call it from both sites. It goes right above FileNameStem.

Edge cases to keep: a trailing slash gives an empty leaf, which ContainerPathProblem still rejects. A path with no slash returns itself. "." and ".." leaves behave as before. A test should pin that FileNameStem of a bare name like "a.txt" gives "a", and that "/dir/" is still reported invalid. Other places in the project that cut a leaf by hand probably could use the helper too, and still need a look.